When the patcher reaches a patch record whose operation it does not know, it stops the run and reports success. The remaining records never run, so the radio is left half patched while the operator is told it worked. A script holding such a record should be refused before the radio is touched. Separately, when the radio does not accept the reset at the end of a run, nothing reports that it has not restarted. That failure should be visible to the caller.

Today Execute maps any opcode outside the known cases to Outcome::kEndRun, and RunRecords breaks on it. UpdateRadio then ends progress, calls StopCpAccess(1), ignores its result and returns true. I could turn an unknown opcode into kFailed at the point it runs, but by then the earlier records have already written blocks. I prefer to check the whole span up front, before StartAccess. It covers the records up to the first 0x99 as counted by CountRecords. Any opcode that PatchOpcodeName cannot name is logged with its 1-based record number and refuses the script. That leaves kEndRun with no use, so Outcome shrinks to kContinue and kFailed. Execute gets an explicit kEnd case, which the records end before anyway. The class comment has to say a script with another opcode fails without running.

For the reset, I keep StopCpAccess's result in a restartFailed_ flag that RestartFailed() exposes. The run's own result stays as it was, and CRadioUpgrade copies the flag. Tests should pin three things. First, an unknown opcode in fourth place fails the run, logs its message, sends no request and opens no progress. Second, a reset that is refused leaves the run true but RestartFailed true. Third, an empty section leaves RestartFailed false.